The input-file table `kInputs` and the `programs` array in `main` are laid out inconsistently. The table's columns don't line up, and the `programs` initializer runs past the line-width limit the rest of the file keeps to. Both should be laid out to match the project's usual formatting so the code is easier to read and diffs stay clean.

In `kInputs` the first column is padded to a fixed width, but "photo-lossless.webp" in the second column pushes that row's later entries out of line with the rows above and below. The `programs` array in `main` packs all three label pairs onto one long continuation line that is wider than anything else nearby. Neither affects behaviour. They are layout drift, probably from hand edits after the file was last run through the formatter. I will put each column of `kInputs` at a consistent width and break `programs` into one pair per line, aligned under the opening brace.

I am deliberately not reordering entries, renaming labels or adding inputs. The order of `kInputs` drives the loop over inputs and programs, so the output names built from input and label must stay the same. Nothing needs testing beyond the file still compiling and producing the same run. No other code should need to change for this.